The output writer (Delivery) can only be built from a whole Session, yet all it needs is the -o name and the console streams. Any code that wants to write streamed or finished output must therefore carry a Session, and the writer's header drags in the session header. Commands should be able to deliver output given just the name and the console.

Today Delivery holds a Session& and keeps reaching back into it. It calls session.Output() in the constructor, HandOn and Finish to learn the -o name. It calls session.Streams() to get the console for RemoveLeftBehind and WriteOut. Nothing else of the session is touched, so the dependency is wider than the use. I will have the constructor take the output name and a Console& instead. The name is copied into a std::string member rather than held by reference, so the Delivery stays valid even if the caller passes a temporary. The console is kept as a reference. The header then includes Console.h and no longer needs Session.h, and I add Model.h, whose use in the header still needs a look. Every caller has to change. RunDups, WritePage, RunShow, RunTextconv, RunCsv and RunJson will pass session.Output() and session.Streams(). Session::Deliver will pass its own output and console members.

The behaviour must not move. An empty name still goes to standard output, stream devices still get a FILE*, and a regular file is still made through CreateOutFile after RemoveLeftBehind. Tests should pin down these paths: empty name to standard output, a named file replaced only on Finish, and /dev/stdout routed to the console.